ravelo can convert, inspect, sample and export recordings, but it cannot give a one-page overview of a station. Users want to run `ravelo report SOURCE... [-o FILE]` and get a single HTML page showing gaps, charts, wind roses and problems, so they can assess a station at a glance.

Today the main entry point checks the command name with a chain of strcmp calls against "info", "sample", "export" and the other commands. Each match hands argc and argv to a ravelo::cli::Run* function. Anything unrecognised prints "unknown command" and returns kExitUsage. The top-level kMainHelp text lists each command with its synopsis. A report command needs to hook into both places. The command declarations sit alongside RunExport, and RunReport goes there with the same signature, argv[0] being the command name. Its implementation, the HTML generation, probably lives in its own source file, which still has to be written and added to the build.

I keep the existing strcmp chain rather than moving to a table, because that is how every other command is wired and the change stays small. In the help text I reuse the export line's layout: report accepts the same SOURCE... [-o FILE] shape, and its description wraps onto an indented second line. A test should pin down three things: `ravelo report` reaches RunReport instead of failing as an unknown command, `ravelo --help` lists it, and `ravelo help report` resolves to the command's own help. That last path probably needs its own entry to be checked.